When the process runs with little memory, a model can pass the up-front memory check, run its analysis and then fail partway through writing the report, results or plan with a bare "Out of memory." The check apparently ignores what the exports need, so the user learns too late, and only vaguely, that the run cannot fit. The check should count the exports as well and refuse such runs before they start, with the "model is too large for this computer's memory" message and details that say which limit is tightest.

The CLI test MemoryRunningOutAnywhereEndsWithItsMessage runs a 60 × 60 grid (FloorGrid(59, 59)) under address-space limits from 24 to 144 MB in steps of 10. It requires status 0 or 1, never a signal, and no leftover ".lorvana-" files or half-made outputs. Today it also insists that every status-1 run starts with "lorvana-cli: Out of memory." and that at least one limit lets report.txt through but stops a later export, tracked in stoppedInAnExport. That last expectation only holds because the memory check leaves the exports out of its estimate. Once the check counts them, those limits are refused before anything is written, so the expectation becomes wrong rather than merely weak.

I'll remove stoppedInAnExport and its final EXPECT_TRUE. For status-1 runs, the first line of stderr should be either "Out of memory." or start with "lorvana-cli: The model is too large for this computer's memory". The check will refuse most low limits. A run that gets past the check and still runs out gets the plain message, and that path is covered by Messages.WhateverIsThrownEndsAsOneOfTheProgramsFailures. I'll update the test's opening comment to say so. The rules on exit status, signals, leftover files and half-made outputs stay as they are, since a run refused early must still leave nothing behind.

The refusal detail gains a line naming the tightest limit. Its text probably depends on the machine, so WindowTest::failedRun can no longer compare details_ exactly. Its "model too large" row will carry the detail with a trailing "the tightest limit is ...". The comparison will check that there is exactly one detail. Where the expected text ends in "...", it will compare only the prefix; every other row keeps its exact comparison.